Round-trip tests can write a drawing with the test writer's options, for example storing block definitions with long time stamps. When they do, comparing the read-back model with the original fails on expected differences. Tests need a way to bring the original model into the form the written file actually reads back as, so the comparison stays meaningful.

Today this header declares NormalizeForVersion, which folds a model down to what a given file version stores. It drops pen widths up to 350 and SXF dimension parts before 420. It knows nothing about the writer's JwwWriteOptions, yet some options change what reads back. With long time stamps, block definitions come back numbered by position, not with their original numbers. A test that writes with such options has no helper for that expectation, so it would have to patch the model by hand.

I want a sibling declaration, NormalizeForWrite, taking the model, the version and the options. It applies NormalizeForVersion first and then the option-dependent rewrites. To name JwwWriteOptions, the header has to include the writer's support header. I don't want to widen NormalizeForVersion's signature, because its existing callers only care about the version. The definition belongs in the matching source file, and I still need to check there how definitions get renumbered. A round-trip test with long time stamps should compare the read-back model with the normalized original and find them equal.